The network logging helpers in this source file use an anonymous namespace to give file-local linkage. The rest of the tools code probably keeps its private helpers static at file scope. These helpers should follow the same style, with no change to behaviour or to what is exported.

Right now the file wraps the log file name constant NetworkLogName and the helpers RunCommand and LogLines in an unnamed namespace. That already keeps them internal to this translation unit. The public entry point LogNetworkParams sits outside the namespace. Nothing here is broken. The point is consistency: I want these declared static at file scope, so the linkage is visible on each declaration and doesn't depend on a closing brace further down. That is probably the convention elsewhere in the tools code, but I should check neighbouring files before assuming it.

The edit is mechanical. I drop the namespace opening and closing lines and put static on the array and on both functions. Their bodies stay as they are: RunCommand still ignores the result of system, and LogLines still splits on line feeds, including empty lines and a final unterminated line. Since linkage doesn't change, nothing else should need touching. A build, plus a check that only LogNetworkParams is exported, is enough.